Integer-to-text conversion is written out separately in more than one place. The shortest-real formatter has its own two-digit table and eight-digit chunk writer. The scalar holder's entry encoder calls std::to_chars directly. All integer formatting should go through one shared, tested routine that produces exactly what std::to_chars produces, for signed and unsigned 64-bit values alike, so the fast digit writing lives in one place.

Right now the shortest-real code carries a private kTwoDigits table and an EightDigits helper. Its Digits function writes w < 10^17 as follows: it uses std::to_chars directly below 10^8. Otherwise it splits w at 10^8, prints the high part with to_chars and writes the low eight digits from the table. That works only for this formatter's range. Meanwhile ScalarHolder::EncodeEntry formats its integral values with std::to_chars bounded by NeutralString::kMaxLength. I want a single WriteDecimal in tarnlib's decimaltext header, overloaded for std::uint64_t and std::int64_t and returning the end pointer, with a kMaxDecimalLength for buffer sizing. Digits then becomes a one-line wrapper, and the table and helper leave this file. The encoder widens to int64 or uint64 depending on std::is_signed_v<T>; bool and reals keep their existing branches.

The shared routine has to cover the full 64-bit range, not just below 10^17. That means twenty-digit unsigned values, the minus sign, and INT64_MIN, whose magnitude cannot be negated in signed arithmetic. A test should compare WriteDecimal against std::to_chars byte for byte. The values should include zero, both type limits, p−1, p, p+1 and 2p−1 around every power of ten up to 10^19, and a few thousand random values of varied magnitude. Each value is checked as unsigned, signed, and negated signed. With the shared header now included here, the <charconv> and <cstring> includes may no longer be needed in this file; I should check whether anything else still uses them.